When a state-space input file cannot be loaded, the reader gives no useful explanation. Pointing it at a pipe or device can hang, and a directory gives no clear reason. A read error mid-file looks the same as a normal end, so truncated data may be taken as complete. Users need a clear, one-line message naming the file, line and token where parsing stopped, and what was expected.

Today open() calls fopen before checking what the path is. It asks std::filesystem for a size only when the path is a regular file, so a directory, device or pipe still gets through, and fopen on a pipe may block. refill() sets eof whenever fread returns nothing and never checks ferror, so an I/O error cannot be told apart from a clean end. There is also no record of where in the file the reader is, so a caller such as readPVTypeFile has nothing to report. I'll stat the path before opening. A non-regular path is refused, and a flag records why. st_size sets the file size and also caps the buffer for small files. refill() will set read_failed when ferror is set.

For the position I'll track buffer_offset, the file offset of the buffer's first byte, and a hit_end flag for when a skip found only white space. I'll count lines only when a message is built, by re-reading the file up to that offset, so the reading loop stays fast. Edge cases: the end of the file, and a position just after the last token. BaseStateLevel needs a string to keep the failure message. Tests should check that directories are refused, and that the line and token are right both mid-file and at the end.